Subscripts in field captions and formulas have inconsistent font sizes across the design tables. Some use 6, some use 8, and some set none at all. They should all render at one shared size, so that small subscripts like "sp" sit correctly in the caption gaps instead of being clipped or misplaced.

In this file, kSubscript is a local 6 that is used for the subscript labels under the field captions. The other design tables each set their own value: 6 in some, 8 in the formula parts, and no font size at all on some subscript labels. As a result, the same "rp" or "sp" appears at different sizes on different tabs. I want one shared size, and I'm referring to it as a platform constant (platform::kSubscriptFontSize) rather than keeping per-file copies that drift apart. The alternative of just editing each local number would keep the duplication.

Because the agreed size probably differs from 6 here, the subscript text changes width. So I'm widening the "sp" subscript under "Enter L      value (m)" from 135 to 165 so it isn't clipped. The other files need similar nudges to left offsets and widths. A test should check that every subscript label carries the shared font size, and should probably also check that each subscript box still lies within the blank run of its caption.